Games that scale their music volume to 0-255 and pass 255 to FMUSIC_SetMasterVolume, expecting full volume, get 255/256 of it, which is slightly quieter than intended. Setting 255 should play at the same level as 256. FMUSIC_GetMasterVolume should still return exactly the value the caller set, and values above 256 should still be rejected with FMOD_ERR_INVALID_PARAM.

Today FMUSIC_SetMasterVolume copies the value straight into m.volume, whose range is 0-256 with 256 as unity gain. FMUSIC_GetMasterVolume reads the same field back. So a caller passing 255 gets a gain just under unity. Many callers scale their own sliders to 0-255, so the maximum they can reach is a little short of full. I could map 255 to 256 in the setter, but then the getter would return 256 when 255 was set, and a game that reads the value back and compares it would see a different number. So I am keeping two fields on FMUSIC_MODULE: volume, the gain the mixer uses, and volumeSet, the value the caller passed. The setter turns only 255 into 256 for the gain and stores the raw value in volumeSet. The getter returns volumeSet. FMUSIC_LoadSong sets both to 256. Anything else that reads m.volume as the gain stays correct. Code that reports it back to callers probably needs a look. The header comment should describe the rule.

The test should load a song and check that the default reads back as 256. It then sets 256, 255 and 128 in turn, restarting playback each time and rendering the same span. It should show that each value reads back as it was set, that the 255 and 256 renders are identical, and that 128 gives about half the peak. It should also check that 257 is still refused with FMOD_ERR_INVALID_PARAM.